Several call sites are wrapped in ways that no longer match the project's formatter settings: a SetFileAttributesW call in RemoveTree, a CreateWindowExW call, and a couple of settings-file helpers. Reformat them so the sources match the formatter's output. Behaviour must not change.

In RemoveTree the SetFileAttributesW call breaks after the OR in its second argument. The continuation is deep-indented under the second argument, so the OR of FILE_ATTRIBUTE_NORMAL with the masked directory bit ends up split awkwardly. The formatter would rather keep the whole second argument on one line under the path argument. Other files have the same kind of drift: the CreateWindowExW call packs its arguments differently, the TSettingsFile constructor spreads an empty body over several lines, and the GetPrivateProfileStringW assignment breaks after the equals sign. This is probably just the output of running the current formatter configuration, not a hand-picked style.

I am changing only whitespace and line breaks. The expression stays FILE_ATTRIBUTE_NORMAL combined with attributes & FILE_ATTRIBUTE_DIRECTORY, and the call order around it stays the same. No test is needed beyond confirming the build still compiles and the existing tests still pass. A formatter check would be the useful guard against this drifting again.